All conversion state lives in one mutable run-wide object today. Per-part state such as the gate table, key signature, measure accidentals and block-open flag sits next to collection-wide data and per-song values. Parts can leak state into each other, and what each writer may change is unclear. Each scope should own only its own state.

Right now write_control_event, write_part and write_song take a RunState& and mutate it freely. That one object carries the voice table and voice_bank, which belong to the collection. It carries the song tempo and the used-voice bitset, which belong to the song. It carries gate_table, key_signature, measure_accidentals and block_open, which really belong to a part. write_part has to reset gate_table[0], the key signature and the measure accidentals by hand at the start of each part, and any field it forgets leaks into the next part. block_open is the kind of field that could slip past that reset.

I want to split the state by scope. A const Collection& holds voices and the bank. A mutable SongState& holds tempo and the song's voice set. The per-part fields move into PartState, so the manual reset in write_part goes away. This depends on PartState's defaults matching the old initial values: gate_table[0] from initial_gate_table, the key signature set up for 0, an empty measure. That still needs a check. I could instead add a reset helper to RunState. But that keeps the blurred ownership, and it does not let the type system stop a part writer from changing collection data.

write_song keeps a mutable Collection because it records used voices there. The declaration in this header, its callers, and write_note, write_voice_change and close_bracket all move to the new parameters. A test should convert a song whose first part leaves a block open or changes the key or gate. It should check that the second part starts clean, and that tempo and used voices still gather across parts.